Loading the configuration file needs hardening. Speed and volume values are taken from the file as stored, so an out-of-range value can index past the volume and speed tables. A file that fails to parse is silently replaced by defaults, and the next write destroys the read flags it still held. One oversized read-flag record, or one huge message number, can make the game allocate hundreds of megabytes. On case-sensitive file systems, a save directory or configuration file spelled differently ("save", "Save") is not found. Existing saves should load, bad ones should be kept aside, and memory should stay bounded.

At present `GameSettings::Read` copies each field straight from the 32-byte block, and uses the default only when the block is too short. A text speed of -20 or a volume of 100000 goes into the settings unchanged, and the comment I intend to add explains the risk: such a value indexes past the volume and speed tables. The switches keep whatever byte is stored, so a 7 stays a 7. I want every speed and volume clamped to 0–255. Every switch, including `skipMode`, which is stored as an int32, should become 0 or 1. Two small lambdas, `level` and `flag`, keep this readable. Clamping, rather than refusing the whole file, keeps the player's globals and CG flags when only one setting is odd.

Read flags are the larger problem. `ParseConfig` accepts any record size that fits in the file. `CheckKidokuFlag` and `SetKidokuFlag` reject only negative message numbers, so a stray large number makes `SetupKidoku` grow the record to match. I am capping message numbers at `kMaxKidokuMessage` (2^24). A number at or above the cap reads as unread and is never recorded. `kMaxKidokuBytes` is derived from the cap, rounded up to a kilobyte, with one kilobyte of slack. `ParseConfig` refuses any record larger than that before it checks the size against the remaining data. Both limits come from one constant so they cannot drift apart.

A refused file is the dangerous case. Today `LoadConfig` returns false, the defaults apply, and the next `SaveConfig` overwrites the file, erasing read flags that may have been recoverable. I am renaming the file to the same name plus ".bad" before returning false, and calling `NoteRefusal` so the player is told. Logging alone would still let the flags be lost. Keeping the old file open read-only is more complicated than a rename, and the rename is enough. A missing file is different: it still just returns false, with nothing to set aside.

For case, `SaveDirectory` currently joins `installDir_` and `kSaveDirName` directly. I am asking `platform::FindEntryNoCase` for the directory's real on-disk spelling and falling back to "SAVE" when none exists, so new directories stay uppercase. `installDir_` ends with a separator, so I strip trailing separators before the lookup. The stripping stops at one character so a root path is not reduced to an empty string. `SaveConfig` and `LoadConfig` look up the configuration file the same way, so a rewrite replaces the existing file instead of creating a second one beside it. `FindEntryNoCase` returns the exact name when it exists, so the common case costs only one path check.

`Release` also has to reset `snapshot_` along with the thumbnail and buffers, so a released object holds nothing over. Other code that builds save paths, probably the saved-game code, should get the same case-insensitive lookup and still needs a look.

Tests should create the SAVE directory in setup. One test should write a file with no records and odd settings: full screen 7, skip 5, text -20, auto 100000, volumes 256, 255 and INT32_MIN. It should check that the globals, CG and scene flags still load, that the settings come out 1/1/0/255 and 255/255/0, and that an unknown script's flag reads false. A second test should cover a file that is cut short, a record over the cap, and a negative record count. For each, it should check that the file is moved to ".bad" and the defaults apply.